The render benchmark and the render tests each set up their own hidden offscreen SDL window with duplicated code. The benchmark also skips the error check that the tests do. I want one shared way to get a headless window, so both use the same setup and the tests can exercise things like exclusive full screen against the listed display modes.

Right now the Scene constructor in the benchmark sets SDL_VIDEODRIVER to offscreen without overriding it. It then calls SDL_Init(SDL_INIT_VIDEO) without checking the result and creates a hidden OpenGL window at kScreenW by kScreenH. RenderFixture::Window does almost the same thing inside a function-local static, with a 64 by 64 window and a fprintf when SDL_Init fails. Two copies of this setup will drift apart. I'm moving it into a shared GetHeadlessWindow in a new src/win/d3d/MHeadlessWindow.h and having both callers use it.

The benchmark then no longer includes SDL directly, and the fixture drops Window() along with the forward declaration of SDL_Window. The size of the window the benchmark gets now depends on the shared helper. That is probably fine, because the config still sets the screen and client sizes explicitly to kScreenW by kScreenH, but MWinD3DWin's use of the window size still needs a look.

Separately, I'm making MWinD3DWin::Mode public and exposing it through GetModes(). That lets a test enter a listed mode, check that the back buffer matches the mode width and that video memory is unchanged, check that ResizeWindow is ignored while in exclusive full screen, and then leave back to 64 by 48 and still render.